When a release call fails over because the bound server does not answer or does not hold the vendor, the client builds its list of other servers the same way it does for any call, and that includes asking brokers on the local host and on named remote hosts. A release is a holder's last call on its way out, so it should be quick whatever the servers do. Waiting on broker lookups there is needless, since the grant sits with the server the binding is already on. A release should try only the servers it can find without asking any broker.

Today `remote` catches a failed call when the server does not answer or lacks the vendor, and when the binding may go elsewhere it fills `others` once by calling `candidates(s, vendor_of(sent), servers_per_call + 1, ignored)`. That function collects servers in several ways. If `through_brokers` is set, it adds the local port-file server and then calls `add_listed` to ask the broker. For each entry in `named`, until `enough` are found, it calls `add_named`. A name with a port is used as given, a name for this host resolves through `own_port()`, and a name for another host goes through `add_listed` to that host's broker. Each broker lookup is a remote call that can be slow, and it is slowest when the servers are not answering, which is exactly when failover runs.

For a release this cost buys nothing. The holder is leaving, and check-ins already moved the binding to wherever the grant is. Trying another server is at best a formality, and the caller should not block on brokers for it. So I want `candidates` to have a mode that keeps only what costs no call: named servers with explicit ports and the local port file.

The least invasive way is a `bool ask_brokers` parameter on `candidates`, passed through to `add_named`. In `candidates`, the `add_listed(wanted, "", nullptr, found)` call for the brokers branch also requires `ask_brokers`. In `add_named`, the final remote-host branch becomes `else if (ask_brokers)`, so a named remote host without a port adds nothing. The explicit-port and this-host branches stay as they are. I considered skipping failover for releases entirely. But a release to a named server with a port, or to the local port-file server, is cheap and may still reach the holder's server after a rebind, so keeping those seems better. I also considered a separate function. A flag keeps the dedup step and the `enough` cut-off in one place.

At the call site in `remote`, the flag is `!std::is_same_v<Op, ls_Release_op>`. That is decided at compile time per operation, and every other op keeps asking brokers. `tally_open` passes `true`, so opening a server behaves exactly as before. One edge case is that `others` is computed once per `remote` call and cached, and since `Op` is fixed within the template that is consistent. Another is that with brokers off the list may hold only the server already tried. Then `find_if` finds no untried candidate, and the release presumably ends with the server's failure; I should check how that path reports the failure. Calls that change records never fail over anyway, so how `changes_records` treats release also deserves a look. The comment above `remote` and the one on `candidates` should state the new rule.

A test should bind to a server through a broker and make it unreachable. A release should then finish without any broker lookup, while another op in the same situation still asks the broker and moves on. A second case gives a named server with an explicit port as the fallback and checks that the release does fail over to it.